In the `liveAndDrop` test helper, the `case` labels of the `switch (how)` statement are indented one level deeper than the `switch` itself. This does not match the house style, which puts case labels level with their switch, as the closing braces here already suggest. The inconsistency stands out when reading the file and will likely trip the formatter or linter. The block should be re-indented to match the convention, with no change in behaviour.

The switch over `LastReference` in `liveAndDrop` picks who holds the last engine reference. For `testThreadWhileRunning` the test thread resets the engine while it is running. For `testThreadAfterStop` it stops the player and engine before resetting. For `fileCompletion` the engine moves into `*holder` and renders to exactly the file's end. For `stopCompletion` it moves the engine and stops the player. For `queuedWork` it moves the engine and queues `dropHere` through `performOnNotificationThread`. Each case sits one indent level past the `switch (how)` line. The closing brace of the `queuedWork` block sits level with its `case` label, and the `switch`'s own closing brace sits level with the `switch (how)` line. The style elsewhere, probably enforced by a clang-format setting without case-label indentation, puts `case` at the same column as `switch`.

I am only shifting every line in the switch body left by one level. I keep the statements, the comments and the braced scope around `engine` in `queuedWork` exactly as they are. That scope is not needed for its local, since no case label follows `queuedWork`. I won't reorder the cases or merge the duplicated `*holder = std::move(setup.engine)` lines, because that would mix a behaviour edit into a formatting fix. No test needs to change. The existing tests for each `LastReference` mode should pass unchanged, and rerunning the formatter should leave the file untouched.